Tests that run against a throwaway per-test database cannot tell which tables an operation touched. We want a way to snapshot every table's contents and compare two snapshots. Then a test can assert that an action changed only the expected tables and left everything else untouched.

TestDb today creates a database from a template, opens it through the ODBC driver as the default connection, and offers scalar and exec over a separate administrative connection. There is nothing that summarises the whole database's state, so a test that wants to prove "nothing else moved" would have to query each table by hand. I'll add a method that lists every ordinary and partitioned, non-temporary table outside the system schemas. For each one it records the row count plus an md5 of the rows sorted by their text form. Sorting makes the digest independent of physical order, and the count keeps an empty table distinct. The keys are quoted with format('%I.%I') so that odd names still work when substituted back into the query.

A static helper compares two snapshots. It reports a table whose digest changed, one that appears only afterwards, and one that has disappeared. A table that is added and a table that is dropped both count as changed. The header needs QMap and QStringList included. A test should pin down that an untouched database yields an empty list and that a single-row update names exactly that table.